orvoprint can only be started for one picture, given the way a host gives it. When several pictures are opened from the desktop's "Open with", there is no way to hand them all to one print dialog. A running dialog should also be able to add them to its job. A command line the program cannot read should end with a clear one-line error and a hint to try --help. It should not go on to start the dialog.

Right now main reads the command line twice. Any result other than Run is treated as help or version: it prints the text and leaves. It then reads the arguments a second time after QApplication exists and passes only the positional Arguments to RunMainBlock. Because the reader can only return Run, Help or Version, there is no way to report a bad command line. The new form takes a list of files after --open. Some names in that list get refused: empty ones, ones that look like options before "--", and ones too long once made absolute. So the reader needs an Invalid result that carries an Error text.

In main I check for Invalid before anything starts. It prints "orvoprint: <error>" and the --help hint to stderr and exits with 2. Help and Version then get their own explicit test, and Open falls through to the application the same way Run does. RunMainBlock now takes the whole THostCommandLine, not just the positional list. That way it knows it is an Open start and can hand the files to a running instance. It gets what the dialog should read from DialogArguments.

The second parse after QApplication stays. Probably it should match the first, but that still needs a look, because QApplication may strip its own options. Tests should pin down several cases: absolute paths, "--" handling, an empty --open, and each refusal with its message.